Reading a large receive log is slower than it needs to be. Every beacon decode builds new strings for the address and the OBC time, then copies the whole record into a store slot. Most of this is repeated heap allocation that a reused record could avoid. Decoding should fill an existing record in place, so a long log causes no per-beacon allocations. The decoded text and values must stay exactly as they are now.

Right now DecodeBeacon creates a fresh BeaconRecord on every call. AddressText reserves and builds a new string, DateTimeText returns another one through snprintf, and AppendBeacon then moves the whole record into state.Beacons. So each beacon allocates several strings, even though the slots it lands in already hold strings with enough room from an earlier loading. My plan is to have DecodeBeacon write into a caller-owned record. AssignAddressText clears the target and appends into it, and the OBC time goes through an assign-style date formatter. Both keep the string's existing capacity. Since a reused record may still hold stale data, ObcTime has to be cleared explicitly when the clock does not convert; earlier it was simply left empty on a fresh record.

The caller also needs reworking. Instead of AppendBeacon taking a record by value, a NextFreeSlot style helper hands back the slot. When the store is full it returns nullptr, and the frame processor then decodes into a scratch record it keeps, so that case also allocates nothing. The not-stored count and the BeaconCount increment probably move into the processor, and that needs checking. Tests should pin down that a decode into a used record gives the same text as a fresh one, including the empty ObcTime, and the same "DDDDDD -> SSSSSS" address.